The socket and serial transports each carry their own private copy of the steady-clock microsecond reader and the poll-millisecond conversion. The two copies already differ in layout and commenting, and they could drift in behaviour. They should share one definition, so that timeouts behave identically on both transports.

The socket transport defines NowUs() and PollMs() in its anonymous namespace. NowUs reads steady_clock in microseconds. PollMs returns 0 for a non-positive remainder; otherwise it rounds up to whole milliseconds with (remaining_us + 999) / 1000 and caps the result at 1 << 30. The serial transport has the same pair. Only its version carries the comment explaining the round-up: poll() must never end before the limit. I move both functions into a shared transport/poll_time.h, include it from both sources, and delete the local copies. I am not parameterising or wrapping them per transport, because the logic is identical and a single home keeps the rounding rule and its reason in one place.

The header has to keep the exact semantics. The ceiling rounding, the zero for an exhausted wait and the 1 << 30 cap all stay. It also needs the includes these functions rely on: chrono, cstdint and algorithm for std::min. The functions stop being internal, so I probably make them inline to avoid ODR clashes. A small test should pin these points: PollMs(0) and negative inputs give 0, PollMs(1) gives 1, PollMs(1000) gives 1, PollMs(1001) gives 2, and a huge input clamps to 1 << 30.